The chord-voicing source and its neighbours are hard to read and review because their formatting is inconsistent. Many lines run well past a 100-column width, so diffs wrap badly in review tools and side-by-side views. Trailing comments are spaced differently from place to place, and tiny helpers like `mod12` are squeezed onto one line. I want this file, the shared header and the sibling model sources formatted to one consistent style, with every code line within 100 columns. Nothing about behaviour should change. This is purely about making later changes easier to read and review.

Right now the voicing code in `InstrumentToolsModel` uses a wider line length than the rest of the team expects. The `std::any_of` check in `chordTones`, the `fingeringOfFrets` call inside `priorityOfFrets`, the `droneOpen` condition and several signatures such as `addChordstoArray` and `chordsForNoteNameWithOffset` all run past 100 columns. Trailing comments use two spaces before `//`, including the ones on the namespace closers and on constants like `kBanjoShortStringFret`. `mod12` sits on a single line. The same habits show up in the header and in the recogniser and scale sources, which define their own `mod12` the same way.

The goal is a uniform style, and fixing it by hand would drift again with the next change. So I plan to apply the project's formatter in one pass rather than hand-wrap the worst lines. That gives a 100-column limit, a single space before trailing comments except where consecutive ones line up, named function bodies that never collapse onto one line, and long signatures broken after the return type, before the first parameter or between parameters, whichever fits. Doing it mechanically also makes the result easy to check: nothing except whitespace, line breaks and the comment markers of wrapped comments should move.

I could leave the header alone and reformat only the one source, but then the declarations of `chordsForNote`, `chordsForNoteName` and `addChordstoArray` would keep their old wrapping while their definitions change. Reviewers compare the two often, so the header goes along. The same goes for the recogniser and scale sources, which share the helper and the comment style. Doing them all in one go keeps later changes to these files free of formatting noise.

A few spots need a closer look after formatting. Comment wrapping can split a sentence awkwardly. The comment in `fingeringOfFrets` about frets that need fingers ends up with "counts." alone on the next line. In the recogniser, the `intervals` declaration is split so that the type sits on one line and the name and its comment on the next. Both still compile and read the same, so I'll accept them rather than hand-tune. I may reword those comments later so they fit. Multi-byte note names such as "E♭" and "♭3" live only inside comments. Any width difference there only affects where a line breaks, not any token, so they can stay as they are.

I also need to confirm that no token changes. Wrapped conditions have to keep their operators and grouping. Examples are the banjo check with `off < kBanjoShortStringFret && state.capo < kBanjoShortStringFret`, the `highFret != lowFret && remaining < 3` test with its two `holdsUnder` calls, and the `reachable` expression in `searchVoicings`. The cache key in `chordsForNote` keeps the same characters in the same order, including the flat flag before the `'|'`. Comparing with whitespace ignored should show only the wrapped comments.

No new test is needed, because behaviour stays the same. What pins this down is that the existing voicing, fingering-priority and recogniser tests pass unchanged, and that the build produces no new warnings. If the project runs a format check, running it over these files should now report nothing, which keeps the style from drifting again.